Objects whose members begin with a long run of names already in ascending order, followed by out-of-order names that repeat some of that run, are not covered by any test. The output must still be sorted by name, with the later member winning for each repeated name. Both the plain parse outcome and the transcoded form should agree on this.

In `large_objects_keep_the_last_member`, the only large-object case today is 40 names given three times in reverse. That exercises a fully unsorted object through the stable sort. It says nothing about an object that is mostly sorted already, where the handling probably sorts only the out-of-order tail and merges it into the ascending prefix. In that merge, a tie between a prefix member and a tail member with the same name must resolve to the tail member, because it came later. A merge that favours the left side on ties would quietly keep the stale value.

I'll build an object with k00 through k59 valued 0, then the even names k30 down to k10 valued 1, then k70 valued 2. The expected output keeps the first run in order, swaps in 1 for the even names from 10 to 30, and ends with k70. The helper pads single digits with a zero so that byte order matches numeric order. I'll check both `outcome_of` and `transcoded`, since both paths should canonicalise objects the same way. `transcoded` is used here before it is defined further down, so it needs a forward declaration above this test.